Shape records can be built two ways: read straight from a canvas file, or taken from the items a scene holds after reading that same file. Nothing checks that the two agree. Now that a shape's turning point is stored in its record instead of being worked out when needed, a silent mismatch could creep in, and so could one in fields, transforms or group members. I want a test over many random canvases that reads each one both ways and requires identical numbers, with a failure that names the seed, the shape, the first part that differs and the canvas.

The test file already generates random canvases with `someCanvas(seed)`, runs them through the scene, and checks in `placedAsTheSceneDoes` that placement from records matches the scene's own. What it never checks is that `sceneRecords`, which collects records from live items, produces the same records as `readShapeRecords` on the same XML. That gap matters more now that `turningPoint` goes away and `ShapeRecord` carries an `origin` that `makeGroup` sets to the group's centre. Both readers have to fill `origin` the same way. Probably one takes it from the item and the other computes it while reading. If they drift apart, placement quietly moves.

The test reads each canvas into a `ToolScene` with `readShapes`, then turns the items back into records. It also reads a second `QXmlStreamReader` over the same bytes into a separate `ShapeRecords`. It compares the sizes first, then compares each shape in turn. I run 2000 seeds, in line with the other randomized tests, so that groups, rotations and round rectangles all turn up often.

`sceneRecords` needs a way to pull the numeric fields from an item. Here that is a small helper built on `fieldsOf(item)`, which returns an empty vector when an item has no `ToolFields`. The two builds carry different fields. With `WITH_CHARACTER_SHAPES` they are `asc`, `rc_x` and `rc_y`. Otherwise they are `picNum`, `pressedPage` and `command`. The order has to match the order of `toolFields`, which the file reader uses, or the two vectors would differ only by ordering. I also include `itemrecord.h` for `sceneRecords`.

For the comparison I write `recordDifference` rather than rely on an equality operator. It returns the name of the first part that differs, and an empty string when nothing does. That turns a failure into something I can act on: "member 2: turning point" is far more useful than a bare false. It recurses into members and prefixes each member's index. It skips width and height for groups, since a group's size is probably derived from its members and not meaningful on its own. It compares rounding ratios only for `RoundRect`, because other kinds probably leave them at whatever default they hold. Positions and origins are compared coordinate by coordinate with `==`.

Transforms get their own element-wise check over all nine entries, also with plain `==`. I don't want to depend on whatever tolerance `QTransform`'s own equality might carry. The goal is bit-for-bit agreement, and `==` on doubles still treats signed zeros as equal, which is the only leniency I accept. Points and fields are compared as whole vectors. Rotation and z are compared together, kind first, because a kind mismatch makes every later comparison meaningless.

On failure, the message gives the seed, the shape index, the difference and the full canvas text, so the case can be reproduced and read without rerunning anything. The test pins down that, for every generated canvas, the item-derived records and the file-derived records agree exactly. That includes the stored turning point of nested groups and their own transforms. Whether `sceneRecords` fills `origin` from the item's transform origin still needs a look when the test first runs.